This file's layout does not match what the project's formatter produces. A few declarations and initializers are wrapped by hand narrower than the configured line limit: the `Expand` row helper, the two name-space provider GUID byte lists, and the catalog entry path assignment in `AddWinsockCatalogs`. Any format check flags the file, and anyone who runs the formatter on it picks up unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change to behaviour or to any data it builds.

Right now the `Expand` helper spreads its three `std::u16string_view` parameters over two lines, while `Sz` and `Multi` right next to it keep the same signature on one line. So the split is a leftover hand wrap, not something the line limit requires. The GUID initializers for the "Tcpip" and NLA providers break after twelve bytes, but the formatter fills each line to the limit and puts thirteen bytes on the first line. In `AddWinsockCatalogs`, the `entry` assignment breaks inside the outer `JoinPath` call. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

I will apply the formatter's output as it is rather than nudging individual lines by eye. Matching the tool exactly is the only way to keep the file stable under later formatting runs. The registry helpers elsewhere are also being reworked around a shared key-closing type, so it makes sense to have this file already in canonical form. That way those edits don't carry whitespace noise. I am keeping this strictly to layout. Whether anything here should also use that shared type still needs a separate look, and I won't fold it in.

The main risk is the byte tables. Reflowing a brace list has to keep every byte and its order intact, because those bytes form the provider GUIDs written into the hive. I will compare the two lists token by token before and after. The `AddWinsockCatalogs` expression must still nest `JoinPath(JoinPath(protocols, kCatalogEntriesName), CatalogEntryName(i + 1))` the same way. For checks, the format check should pass on this file, and the existing tests that build the hive should produce identical bytes. A test that pins the packed catalog items and the name-space provider GUIDs would catch any slip in the reflow.